After a zoom change the window grows and re-centres under a mouse that nobody touches. The system then reports a new window position for the pointer, and the GUI takes that as mouse movement. It drops keyboard mode and moves the focus to whatever lies under the pointer. Only a real mouse movement should switch out of keyboard mode.

Today GuiController::updateKeyboardMode switches to mouse mode whenever EngineInput::mouseX or mouseY differs from the recorded values. Those values are window-relative, scaled by the screen's scale. When the window grows or moves under a still pointer, the window coordinates change, sometimes only frames later. So the controller counts that as movement. Re-recording on the zoom change cannot help when the new position arrives late. What stays fixed when only the window changes is the pointer's desktop position. In the bridge's pointer handler, right after mouseMove, I will read SDL_GetGlobalMouseState and pass the result on through a new EngineInput::mouseDesktop. I do this only when a window exists.

mouseMove itself also sets the desktop position to the window coordinates. That way headless callers and tests that never report a desktop position still see movement, and reset clears the new fields too. The controller records the desktop position next to mouseX and mouseY and compares against it. A test should have the window grow after a zoom change while the desktop position stays put: keyboard mode and the hover must stay. Then a real desktop move must switch to mouse mode.